When a second copy of Ombrel starts while one is already running, it always tells the running copy to show itself. Some starts should only learn that another Ombrel is running, without bringing its window forward. The running copy should then stay as it is, and the later start should still step aside.

Today `claim()` asks `notifyRunning()` whenever the lock is unusable or held elsewhere. `notifyRunning()` connects to the socket at `m_path`. If it connects within `kConnectMs`, it writes `kShowRequest`, waits for the bytes, disconnects and returns true. So the only answer to "is another one answering?" comes bundled with the show request. A caller that just wants to defer quietly has no way to do that. The check itself is good, so I keep it: I add an `askToShow` parameter to both functions and write `kShowRequest` only when that parameter is set.

The default is true in the header, so existing callers behave as before. The return value keeps meaning "another one answered". When the connection fails, the Unusable path still starts listening and the HeldElsewhere path still breaks out as before. The header comments need rewording to cover the case where the other copy was found answering but not asked to show. The new call site that passes false probably lives elsewhere and still needs a look. A test should check two things: with false, the running instance's show handler never fires, yet `claim` still returns false. With the default, the handler does fire.